The working file that replaces a target is created carefully, but afterwards it is handled by its name. It is reopened by name and truncated, read by name, renamed by name, and removed by name on discard. Anyone who can write the folder can put another file under that name between the steps, such as a hard link to a file elsewhere or a symbolic link. That file can then be emptied, renamed over the target or deleted. Whatever sits under the name, the save should touch only its own file, and the target should get the whole new content or nothing foreign.

Today `Create` opens the working name with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, so that first open cannot land on someone else's file. Every later step trusts the name again. `Reopen` opens `path_` with O_TRUNC. O_NOFOLLOW refuses a symbolic link there, which is what the old test checked, but a hard link to a file elsewhere is a regular file and gets emptied. `Commit` fsyncs, closes, and renames `path_` over `target_` without checking what the name holds, so a swapped-in file becomes the target. `Discard` unlinks `path_` whatever it is. The caller also closes the file and reads it back by name.

The root cause is that the name stops being ours the moment the folder is shared. Adding more open flags to the reopen would not fix it, because no flag refuses a hard link. So I keep the one descriptor from creation until the rename and never open the name again. Create opens O_RDWR and records `st_dev` and `st_ino` through fstat. If fstat fails, I unlink by name, because the file was made a moment ago with O_EXCL. `Rewrite` replaces `Reopen` and does ftruncate plus lseek to 0 on the descriptor. `ReadBack` seeks to the start and reads through the descriptor, and writes then continue at the end. The check for whether a name still holds our file uses lstat, not stat, so a symbolic link never matches.

A rename can only go by name, so Commit has to check before and after. After the fsync, I lstat the working name. If it holds our inode, I rename it, then lstat the target. If the target holds our inode, the commit is done. If not, another file slipped in between the look and the rename, and I remember its device and inode. A missing name counts as taken: the lstat fails, or the rename gives ENOENT. Failing outright would lose a whole save to one interference. Instead I count the taken name, read the content back through the old descriptor, forget the old name without removing it, create a fresh working file, and write the content again. The count in `takenNames_` lets the caller warn the administrator.

Bounding matters. After `CommitAttempts` working files in all, the first included, I return the new `Taken` step. If a foreign file our rename put under the target is still there by identity, I unlink it, because a reader would take it for the new content. The descriptor now closes after the rename instead of before it, since it still carries the content for a retry. The fsync has already reported on every byte, so that close loses nothing. `Discard` unlinks only while the name still holds our inode. Errors in `CreateUnderNewName` go through `Fail`, which probably also cleans up the working file.

The move constructor and move assignment must carry `options_`, `device_`, `inode_` and `takenNames_`, or a moved-to object would retry with the wrong options or compare against a stale identity. The header gains the `Read` and `Taken` steps, a new meaning for `Open`, and new comments. The report code maps the two new steps to messages, calls `Rewrite` in `CommitDocument`, and checks `TakenNames` after a commit. Any other caller of `Reopen` or `Close`-then-read-by-name still needs a look.

Tests should put a hard link to an outside file, and separately a symbolic link, under the working name before each step: write, read back, rewrite and commit. After each, the outside file's bytes, size and change time must be unchanged, and nothing must be created through the link. The target must hold the whole content, the swapped thing must remain under the old name, and `TakenNames` must count correctly. A name that keeps being taken must end in `Taken` with no foreign file left at the target.